File names that contain an ampersand show up wrong in the main window's child tabs and in the Window menu. Qt reads "&" as a mnemonic marker, so "amp&and.sch" appears as "ampand.sch" with an underlined letter, and "R&&D" collapses. Tabs and Window menu items should show window titles and file names exactly as they are. In the Window menu, each item's number should remain its only keyboard shortcut.

Today the main window passes raw text to Qt. AddChildTab gives `handle->windowTitle()` straight to `TabChild->addTab`. RenameChildTab and NameChildTab give their text straight to `setTabText`. FillWindowList builds "&%1 %2" from the subwindow's `windowTitle()`. QTabBar and QAction all treat "&" as a mnemonic, so a path like "/tmp/R&D &&/end&.sch" loses characters or gains a stray shortcut. The browser window already handles this with a private MenuText helper that doubles each "&". I want that behaviour shared rather than copied, so I'm moving it into a platform caption header as AsCaption. Then the browser popup, the associate dialog's button and this frame can all use one helper.

Only the inserted title gets escaped. The "&%1" prefix in the Window menu stays a real mnemonic, so item n keeps Alt+n as its one shortcut. Escaping happens only where text reaches a Qt widget. The stored window titles and names stay raw, because other code probably compares or reuses them. Tests should cover names with a leading "&", a trailing "&", a doubled "&&", a plain name, and a "&" in the directory. Each should check that the tab text, after mnemonic processing, shows exactly the original, with no mnemonic in the tab, including after NameChildTab renames it. They should also check that each Window menu item reads "n Schematic: path" with Alt+n as its only mnemonic.